The class listing includes sections that no lookup can ever reach. An example is "[CLSID 1F2E...]" with no braces around the identifier. Guid::Parse accepts the identifier, so the class gets listed even though FindClass never finds it. The listing should contain only classes that a lookup would actually resolve.

Classes() walks the document's sections and skips any whose name does not start with kClassPrefix. It parses the rest of the name with Guid::Parse and appends a ReadClass entry when no known entry has the same clsid. Guid::Parse also accepts an identifier without braces. That means "CLSID 1F2E...E0FA" produces a class entry. A lookup probably builds the section name from the identifier in its braced form, the way ClassSection does, so that entry can never be found.

The fix is to require that, after parsing, the section name matches ClassSection(*clsid) case-insensitively with EqualsFolded, and to skip it otherwise. I prefer this to making the parser stricter, because other callers rely on brace-less parsing. Once the clsid is known to be valid, the `listed` check can drop its null guards. The damaged-file test should gain an unbraced section with a Module line, so the listing fails to include it.